The SOCKS server test helper needs a real system account so dante can authenticate the username/password case. When run as root, that account is created on the machine and left behind. The tests should run authenticated proxying without adding any account to the host.

Today TSocksServer runs dante on 127.0.0.1, tunnelling to loopback only. When require_auth is set, dante checks the system password database, so a static EnsureTestAccount creates the "zephsocks" user when we run as root. That changes the host's real account database, and the change stays after the test ends. I want dante to see the account without the machine having it. Running dante in a mount namespace of its own lets me place copies of the password files there that include the test user. The real files are never touched, and the copies go away with the namespace. It still needs root, so the non-root path should keep failing with a clear Error(), not falling back to changing the host.

I am dropping EnsureTestAccount, so its callers probably need updating. I am also renaming kUser to "zephproxy". Any test or helper that hardcodes the old name needs a look. Start(true) now has to set up the namespace, the bind mounts and the password hash before it launches dante. A test should show that authenticated SOCKS 5 works with kUser and kPassword, that a wrong password is rejected, and that the host's real account database has no kUser entry afterwards.